Admins have no way to look at a team's creature counts against the limits, or to see which teams own the most. They can only ask players or force a recount. An admin command is wanted, usable from the console and over RCON, that answers without changing anything. It should show one team's counts in the same lines as /limits, or a summary of the top teams.

The commands header declares the console and RCON entry points: /limits for players, UpdateDinos for recounting, and GetDinoBp. None of them lets an admin read another team's counts without changing the store. I'll declare TeamCountsCmd for the console and TeamCountsRcon for RCON, both answering "tw.counts", and register them in the command table. The implementation reads the store without creating entries. With a team number, it reuses LimitsAnswer so the lines match what the player sees under /limits. With no argument, it reports how many teams own creatures and how many kinds are configured, then lists the ten largest teams.

For edge cases, anything that isn't a single run of decimal digits should return the usage text rather than guess. A digit string that overflows int32 must also be refused. If a setting fails to read, the error becomes the answer instead of being thrown. Teams with a total of zero are left out of the summary. Ties are ordered by team number so the output is stable. Tests should cover that ordering, the parsing, and that asking about an unknown team does not add it to the store.